When a value-taking option is given twice, as in `-o a -o b` or `--image=1 --image 2`, the command line quietly keeps the last value and drops the first. A typo or a stale alias can then send output to a file the user never meant, with no warning. Each of `-o`/`--output`, `--format` and `--image` should be accepted once only. A repeat should be a usage error that names the option, in the same style as the other usage errors. Repeating a plain switch such as `-v` or `-1` should stay harmless.

Today every entry in OPTIONS carries its own lambda through the `apply` function pointer. The lambdas for `-o`, `--format` and `--image` simply assign into `command_options`, so a second occurrence overwrites the first. A lambda cannot report anything, because `apply` returns void and the parser threads errors through a `std::string&` out-parameter instead. To refuse a repeat, the setter has to be able to fail. Giving seventeen lambdas a failure path would be noisy.

Almost every lambda does one of two things: it sets a bool, or it stores a value into an `std::optional<path_string>`. The exception is `-1`/`-2`, which go through `set_way` and track `both_ways`. If I split `way` into two plain bools, `to_table` and `to_listing`, and give `command_options` a `way()` accessor, then every option fits that pair of shapes. `option_entry` can then hold a `bool command_options::*flag` or a `std::optional<path_string> command_options::*value` in place of the function pointer. One `apply` function does the work: it sets the flag, or it checks whether the optional is already engaged and fails with "option '--%s' is given twice; it takes one value". The test is whether the optional is engaged, not whether it holds a non-empty string, so `-o "" -o x` counts as a repeat as well. The "-1 and -2 cannot be used together" rule becomes simply `to_table && to_listing`. `-1 -1` still passes, as it did before. The users of `way` need updating: `source_of` in the runner and the test's `summary`.

Once `apply` can fail, I want failures to travel as values. `find_long`, `take_long`, `take_short` and `parse_command_line` will return `std::expected`, and the out-parameter goes away. `run_command_line` and the parse test move to `parsed.error()`. In `take_short`, a failing flag inside a bundle must stop the loop, and a value option still ends the bundle by returning whatever `apply` gives. `find_short` is only a linear search, so a `std::ranges::find_if` over OPTIONS at its one call site can replace it. In `parse_command_line`, a default-constructed `parsed` means success for the branches that consume no option, such as files, `--` and `/?`.

I'll also fold `check_files` into `check_combination` and make the flag-only rules a table of condition and message, checked in order. This changes which message comes first when a command line has two mistakes. The `-o` empty, `-o` with several FILEs and `--full-range` rules now run before the per-file "which way" checks, where before they ran after them. With one mistake the message is the same. The test cases each carry a single mistake, but I should look over them with this in mind.

The `--help`/`--version` bypass of the combination checks must stay. A repeated value option, though, is a parse error raised before that bypass, so `--help -o a -o b` now fails. That seems right, since the line is malformed either way.

The test table should gain cases for `-1 -o a -o b p.txt` and `--show --image=1 --image 2 t.tx`, both expecting "option '--output'"/"option '--image' is given twice". The existing cases should keep passing, including `-1` with `-2` and the bundled short forms. These cases confirm that the long-form and short-form paths both reach the same check, and that the message uses the long name even when the short letter was typed.